The link layer still carries the old MFC-style naming: the controller is CLinkController, it takes a CConfiguration, and everything lives in the global namespace alongside whatever else a front-end or test links in. This makes the core awkward to embed and inconsistent with newer code such as Session and TickScheduler, which use plain names. The link controller, and the code around it, should be plain-named and inside the project's linkwright namespace. The behaviour of opening, sending, receiving and losing a link must not change, so that callers only need to update the names.

Today the controller's source defines every member as CLinkController::Something, holds a const CConfiguration& in m_Config, and sits at file scope. The only scoping is an anonymous namespace around kMaxReceive, the cap on what one Receive hands back. Active() picks m_Opened if it is set and otherwise the configured transport. Open() refuses when a link is already open, and the rest of the members forward to whichever transport is active. None of that logic has anything to do with the naming problem, so I want the bodies to stay exactly as they are.

The need is about names and scope. The header forward-declares CConfiguration and declares CLinkController at global scope, and Session holds a CLinkController next to a CLinkwrightDoc. The C prefix is a leftover convention that newer code such as Session and TickScheduler has dropped. Without a namespace, names like Transport, Arrival or LinkStatus could collide with anything a front-end pulls in. The cleanest fix is to rename the class to LinkController, refer to Configuration everywhere, and put the whole definition file inside namespace linkwright. The existing anonymous namespace then nests inside it, so kMaxReceive is still file-local.

I could add a global alias such as using CLinkController = linkwright::LinkController to soften the move. I'd rather not. An alias keeps the old name alive indefinitely and hides callers that should be updated. The project builds as one unit, so a hard rename surfaces every user at compile time. For the same reason I won't use a using-directive at file scope. Opening the namespace around the definitions keeps the qualified names short (LinkController::Open rather than linkwright::LinkController::Open) and stops a stray definition from landing in the global namespace by accident.

One edge case is the forward declaration of the configuration class. Each header that declares class CConfiguration has to move it inside the namespace as class Configuration. If it stays outside, it declares a different, incomplete global type, and overload resolution against the real one fails in confusing ways. That applies to the link controller header, the transport factory header, the HTTP transport and the session header. Free functions such as ConfiguredLinkKind and MakeTransport move into the namespace together with their callers. The diagnostic string in LoseLink still says "CLinkController::Receive() link lost". That is log text, not an identifier, so the compiler will not flag it, and it probably deserves a separate look.

Other places have to change in step. The session now holds a LinkController, and its document type and header are renamed in the same sweep. TickScheduler, the transport factory and the HTTP transport need their Configuration parameters and namespace wrapping. The receive benchmark constructs the controller directly, so it needs the new name and has to sit inside the namespace too. While I'm in there, it can set mode, server flag and port through the typed setting keys instead of formatted section/key strings. Any front-end or test that names the old classes still needs a pass. The compiler will find them all.

For tests, the main thing to pin down is that nothing behaves differently. The existing link tests should compile against linkwright::LinkController and pass unchanged. That covers Open refusing an already-open link, Close and ApplyLineCommand refusing a closed one, the UDP client reporting IsOpen without opening, and Receive returning an empty Arrival when nothing is open. A build check that no global CLinkController or CConfiguration symbol remains would also catch a missed forward declaration. The benchmark opening a TCP client link against its streaming peer is a useful end-to-end smoke test.